The XML reader hands callers an attribute event even when the value is empty, and a processing-instruction event even when the instruction has no content, passing empty text in both cases. Callers then have to check for and skip these empty events themselves. Empty text should never be handed on: an empty attribute or a content-less instruction should produce no event at all, and the header comment should state that rule.

Today on_start reports every attribute pair expat gives it, including those whose value is an empty string, through request->attribute. on_instruction reports every instruction and substitutes "" with length 0 when data is null, so the caller can receive both a null-data case and an empty-data case, each as an event with no text. I skip an attribute whose value's first character is NUL and keep iterating. In on_instruction I return early when data is null or empty. Once that guard is in place, data can be used directly, so the fallback to "" is no longer needed. The text flush still happens before the return, so pending text is handed on as before. An empty element's text is already never flushed as a run. Filtering here is better than asking every callback to check data_length, because the rule becomes part of the reader's contract, and I document it in the opening comment.

The fuzz harness should enforce this by trapping whenever an attribute or instruction arrives with zero data_length or zero name_length. Both checks should hold, because expat never reports an empty name. Tests should cover an attribute written with an empty value, an instruction with only a target, and an instruction with whitespace after the target, since expat may strip that whitespace.